In the additional rows under the main grid, each control's label and value are cut one character shorter than the column allows, so text is truncated early and the last cell of every column sits empty. Each control should use its full eighth of the width.

In `drawAdditionalRows`, each of the eight controls starts at `column = n * w / 8`. Its label and its formatted value plus unit are clipped with `substring(1, share)`. Today `share` is `w / 8 - 1` whenever `w / 8 > 1`, which reserves a blank between neighbours. That reserved cell costs one visible character per control, and on narrow grids that loss is a large fraction of the text. The fix is to make `share` equal to `w / 8`, falling back to 1 when `w / 8` is 0. When `w / 8` is 0 or 1 the result is still 1, as before.

Dropping the gap does not cause overlap. Integer division gives (n+1)*w/8 − n*w/8 of at least w/8, so the next column always starts at or beyond the end of the current share. When w is not a multiple of 8, some columns end up with spare cells after the share. Adjacent texts can now touch with no blank between them, and I accept that to gain the character. A test should use a width that is a multiple of 8 and check that a label exactly `w / 8` long is shown whole and does not run into the next control's column. It should also cover a width that is not a multiple of 8 and a very small width where `share` falls back to 1.